The error dialog resizes badly. When the help panel is toggled, the window shrinks or reshapes itself and can lose the width the user chose. When a longer status message wraps, the window does not grow, so the text gets clipped. The dialog should only ever grow taller to fit new content, keeping its current width.

Right now showHelp calls adjustSize() when the dialog is visible. That recomputes the whole window size from the size hint, so the dialog can get narrower and can collapse after the user has widened it. showStatusText sets the Label1 text and style sheet but never resizes at all. A longer message that wraps into more lines can then overflow the current height.

I want one helper that both paths call. It does nothing if the dialog is hidden or has no layout, and it activates the layout first so the geometry is current. It then asks for the height needed at the current width, using totalHeightForWidth when the layout has height-for-width (wrapped labels need this) and totalSizeHint otherwise. It resizes only when that height is larger than the current one, and keeps width() unchanged. Hiding the help panel no longer shrinks the window; I accept that. The declaration also goes into the class header. A test should pin down three things: a long wrapped status text makes the visible dialog taller, the width stays fixed, and a hidden dialog is left alone.